Writing a file in place through a symbolic link, or replacing a file, has some rough edges. A link in a shared folder that belongs to someone else is followed anyway, so a write meant for that folder can land on another file this user can write. If the file is swapped for another between open and commit, the new one is overwritten without notice. A replacement can keep set-user or set-group bits that belonged to another owner. Mode failures are ignored. A folder-flush failure reads as though the write failed. The picture command can write a picture into a recording through a .png link.

Today `AtomicFileWriter::open` handles a symbolic link by reading it once for the message and handing the whole path to `realpath`. That follows every link in the chain, whoever owns it. A link that another user left in a sticky shared folder such as /tmp is treated like one of this user's own. The write then replaces whatever file it finally names, as long as this user can write there. I want to walk the chain myself, one hop at a time. At each hop I lstat the link and stat its folder. I refuse with "belongs to another user" unless the link's uid is the effective uid or the folder owner's uid. I cap the walk at 40 hops, which matches the system's own limit, and report ELOOP past that. I keep the "which does not exist" message for a dangling link by remembering the last name read. Once I reach a non-link, `realpath` gives me the canonical target. I don't rely on the kernel's protected-symlinks setting, because it may be off.

Open records mode, owner and group but not the file's identity. Commit renames over `m_target` whatever is there by then. I'll store `st_dev` and `st_ino` at open. Just before the rename, I lstat the target again and refuse if it is gone or is now another file. If nothing existed at open but something exists now, I refuse too. In both cases the temporary file is unlinked. Using lstat means a link swapped in at the name also counts as a different file.

The order in commit is also wrong. `fsync` runs first, so the chown and chmod that follow may never reach the disk with the bytes. I'll move the flush after them. The `fchmod` results are currently ignored, and they should fail the commit. There is also the set-id problem. When the chown to the old owner is refused, the file stays this user's. Reapplying the saved mode then gives this user's file the old owner's set-user bit. So I drop S_ISUID when the owner cannot be kept, and also S_ISGID when the group cannot be kept either. When the original owner is kept, the bits stay, which is fine.

Two smaller points. `looksLikeText` calls `memchr` on a span that may be empty, and its data may be null. I'll short-circuit the empty case, where an empty prefix counts as text. After a successful rename, a failure to flush the folder reports as "Cannot write". The file really was written, so the message should say it was written but its folder could not be flushed.

Outside this file, the header comment needs to mention the ownership refusal, and the class needs the two identity members. The picture command checks only the extension of the name given. A `.png` link to a recording passes that check. So I'll add a helper that returns the extension of the file a link finally reaches, and require it to match. The existing CLI cases that expected "is the input file" for link.png will now stop earlier, at the extension check, and their expected messages must change.

For tests, I want to pin down two things. First, a link owned by another user, in a folder that isn't theirs, is refused and the file behind it is unchanged. Making that link needs `lchown`, so that case only runs as root. Second, a file swapped in between open and commit survives untouched, and the error says "replaced by another". The test should move the original aside rather than delete it, so its inode cannot be reused and make the check pass by accident. No temporary files should be left behind. On the CLI side, a .png link to a recording that is not an input should be refused, and that recording should stay byte-for-byte the same.